When many entries of a version-3 text-range conversion name the same text block, the block is read once, but every entry (and every copy of the conversion table kept per channel data type) still holds its own copy of the string. A crafted or merely large file can make memory use balloon this way. The entries should share the one text that was read, and the public range-entry type should keep behaving like a string.

Today `RangeText::text` is a plain `std::string`. In `Cc3Block::Read` the shared-object cache of `TreeReadScope` hands back a `shared_ptr<const std::string>`, and the code dereferences it into each entry. So the read happens once, but the memory is multiplied by the number of entries and again by every copy of the table. The fix is for the entry to hold the shared pointer itself. I wrap it in a small value type inside `IChannelConversion` instead of exposing a raw `shared_ptr` in `RangeText`. That way existing callers that assign a string literal or a `std::string`, compare entries, stream them, or call `empty()` keep compiling. An implicit conversion to `const std::string&` covers the remaining places that read the text. A default-constructed wrapper has a null pointer, so `Text()` returns a static empty string rather than dereferencing null. Equality compares contents, not pointer identity.

Inside the cache loader I also decode the text from Latin-1 and count the decoded size with `CountBytes`, because text blocks may overlap. `Write` and `ConvertValueRangeToText` should call `Text()` explicitly. The header needs `<memory>` and `<ostream>`. Tests should check that two entries naming one link really share one object. They should also check that a default entry reads as empty, and that round-tripping through write keeps the texts equal.